When the desktop app exits or crashes, the llama server it started keeps running on its own, with nothing left to own or stop it. Children like this should be killed when our process ends. Children meant to outlive us, such as a file opener, must still be left alone.

Right now SystemSpawner always uses posix_spawn with the prepared file actions and attributes. Nothing ties the child's lifetime to ours, so an abnormal exit leaves the server behind. I want an opt-in flag on SpawnRequest that defaults to false. spawn_llama_server sets it, and openers never do. The spawner checks it before posix_spawn and hands off to a tied-spawn helper in a detail header. That helper takes the program, argv, envp and the output and error fds, and returns a pid or an error code. From that result I build the same SystemChild, reusing out_read and err_read.

The obvious per-thread parent-death signal fires when the spawning thread exits, not the process. Spawning from a short-lived thread would then kill the child too early. The test has to prove the reverse: the child outlives the thread that started it but dies soon after the owning process exits. A second test should check that the tied child gets the same output, error handling, environment and exit code as a normal spawn, and no extra file descriptors.